With a child window active, F1 opens the help contents rather than the help page for the prompt shown on the status bar. Edit/Preferences and the toolbar's settings buttons should open the Preferences sheet at the General page or at that button's page. Help/Support should get its own handling.

Today the frame maps ID_HELP to a public OnHelp. OnHelp opens the status-bar prompt's context through AfxGetApp()->WinHelp, or HELP_FINDER when the prompt has none. But the active MDI child frame routes F1 first and answers it with the contents. So I intercept ID_HELP in XMainFrame::OnCmdMsg, when the code is CN_COMMAND and there is no handlerInfo, and call OnHelp there. I do this after the XCommandDisabledByUpdate check and before CMDIFrameWnd routing. Moving OnHelp into the protected handlers means the message-box help hook can't call it directly any more. I give the hook a public OnMessageBoxHelp that refreshes the prompt through OnStatusBarIdle and then calls OnHelp.

The shared OnHelpTopic range for 33016 and 33017 splits apart. OnHelpMoreObjects shows ID_HELP_MORE_OBJECTS + kHelpTopicOffset through ShowHelp, and OnHelpSupport gets its own handler. I also add OnEditPreferences for 33129 and OnToolBarSettings for 2100 to 2102, to open the Preferences sheet at the right page. XApp probably needs dialog services for that sheet. Tests should pin down that 33017 still opens 33017 + 0x10000. They should also check that F1 with a child active opens the prompt's topic, or index.html when the prompt is empty, and that each settings button lands on its page.